The test sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments have two spaces before `//` in some places and one in others. As a result, any automatic formatting pass produces unrelated noise in later reviews. I want the replacement-file tests, and the sibling test files, brought into that one layout without changing what any test does, so that future changes show only real edits.

Today the replacement-file tests contain several lines that are wider than the project's intended width. Examples are the `INSTANTIATE_TEST_SUITE_P` name lambda, the `entry_names` expectation in the permissions test, and both the name list and the expected `dir.names()` vector in `StaleTemporariesOfDeadRunsAreRemoved`. Short bodies are folded onto their condition in places like `if (name[0] == '.') hidden.push_back(name);`, the `GTEST_SKIP` guard in `FullDiskKeepsTheDestination`, and the write loop that sets `refused`. Trailing comments are written with two spaces before the slashes.

The cause is not a bug in the tests but drift in layout. The same patterns show up in the sort-command, mask/form and recseq test files. So I treat this as one pass across the tests against the house style, probably whatever the project's formatter configuration now asks for. Doing it by hand, file by file, would just drift again.

The rules I apply are these. Wrap at the narrower width and break after the opening parenthesis or before the ternary's colon where that keeps arguments readable. Put every single-statement `if` or `for` body on its own indented line, without adding braces. Use exactly one space before a trailing `//`. In the form test's case table, the hand-padded comment columns collapse. Comments still line up where consecutive lines each carry one, but a line without a comment breaks the run. I accept that rather than fight the tool with manual padding. I also keep the parenthesised `(std::vector<std::string>{...})` wrappers inside `EXPECT_EQ`. They are needed so the braced list's commas are not taken as macro argument separators, so the wrap has to happen inside them, not around them.

The edge cases are places where reflowing could change meaning. String literals that get split across lines must keep their exact contents. One example is the shell script text written in `record_arguments`; there the break falls between arguments to `write_file`, not inside the literal. Another is the initializer list of temporary names in the stale-temporaries test. Its entries keep their order and spelling: `.LIST.TXT.dead01`, `.LIST.TXT.live01`, `.LIST.TXT.toolong`, `.LIST.TXT.a-b-c1`, `.OTHER.TXT.dead02` and `LIST.TXT`. Moving a body under its `if` without braces is only safe because each body is a single statement. I check that none of them, for instance the `return -1;` guards in `summary_count`, is followed by a line that could now look as if it belongs to the condition.

Beyond these test files, the formatter configuration and any other sources it touches probably need the same pass, so that running the tool afterwards leaves the tree unchanged. That is worth confirming across the rest of the project. Production code is not part of this task and should not change meaning at all.

No new test is called for, because behaviour does not change. What pins it down is that the whole suite builds and passes exactly as before. That covers both parameterised instances, `Unnamed` and `Named`, whose generated names must remain "Unnamed" and "Named". A second formatting run should also report nothing left to change, which shows the layout is now stable rather than merely different.